Every section loader in the editor (scenes, timers, panels, device names, virtual panels) repeats the same steps by hand. It trims or grows the tree's host nodes to match the XML, does the same for each host's children, and replaces any node data of the wrong kind. These copies differ slightly in form and can drift apart. The loaders should share one way of resizing a node list and of getting typed node data. Loading should still reuse nodes in order, so views keep their shape across an undo step.

In TAppScene::LoadSection the host level works on the tree's roots. While tree_.Count() exceeds the host count, it removes the last root. While it falls short, it appends a root holding a fresh TSceneHostNodeData with kHostImage. Each host node then does the same for its scene children with TSceneNodeData and kItemImage. Separately, each node's data is fetched through DataAs, and if that is null, fresh data is set and fetched again. The timer, panel, device-name and virtual loaders repeat this with their own types and images, and the panel and virtual ones phrase the null check differently. The logic is identical; only the type, parent and image vary.

I'll put two templates next to TTreeModel. FitChildren<T> takes the tree, a parent (null meaning top level), a count and an image. It removes from the end until the size matches and appends fresh T nodes until it reaches the count. DataOrNew<T> returns a reference to the node's T data and replaces missing or foreign data first. I considered a method on TTreeModel, but the root-versus-child split is the only branching and it sits easily in a lambda over parent. Free templates keep the model class unchanged. Here the callers take the address of the returned reference, so the later field assignments stay as they are.

Behaviour should not change. Removal still happens from the end, appended nodes still get an empty caption, and existing nodes keep their data if the type matches. Tests should pin down shrinking, growing and equal counts at both the root and child level. They should also check that mismatched data is replaced while matching data is kept by identity.